The test selection owner cannot report which X clients asked it for the selection. Tests need that record to check that requests come from the expected client, for example one that created a given window. Today every request is answered or dropped and then forgotten.

Right now the serving thread in Serve only acts on a selection request when Forms is non-empty. It hands the request to Answer and keeps nothing about who asked. If Forms is empty, the request is dropped without trace. So a test has no way to tell whether a reader asked at all, or which connection it came from. The requestor window in the request says who asked. Masking off the setup's resource_id_mask leaves the resource-id base, and that base identifies the client.

I'll record that base for every request before the Forms check. That way, asks that get no answer are still counted. The list is written on the serving thread and read from the test thread, so it needs a mutex. It is mutable so the const getter can lock it, and the getter returns a copy. I'm not making it atomic because a list can't be atomic. I'll also add a way to map a known window to its client the same way, so a test can compare the two directly. Tests should pin down that the order of asks is preserved. They should also check that a request arriving while nothing is offered is still recorded.